When a document brings its own page size, `TakePaperOfPage` picks the nearest paper in the table even when that paper differs in size. The printout then comes on the wrong paper. The document's own size should be kept unless a table paper truly matches it.

By its comment, `TakePaperOfPage` in `VPrintSettings` now takes the nearest paper of the table to the page's size, measured upright. It turns that paper across when the page is wider than high or `landscape` says so, and keeps the page's margins. "Nearest" has no limit, so an odd custom size collapses onto whatever standard sheet is closest. I don't want to simply drop the table lookup. A document's page usually is a standard size with a little rounding, and the named paper code is what printers understand. So I accept a table paper only when it agrees within half a millimetre. Otherwise I fall back to a paper of the page's own size with code 0.

The rest stays as it is: the orientation rule, the margins, and binding the record to the printer again for minimum margins and resolution. The implementation needs the tolerance check and a code-0 paper built from width and height. Whatever converts or displays paper codes should probably be checked to see that it handles 0. Tests should pin down that an exact or near size within half a millimetre maps to the table paper in either orientation. They should also pin down that one just over the limit keeps its own size with code 0 and its margins.